Saving a ticket can stop part-way and leave the data inconsistent. Only the commodity-side files are held up front, so a journal file held elsewhere, a full disk, or a contract, vendor or shipper total that overflows can end the program after the ticket, or some of the masters, are already written. The clerk then gets only the trap's error message and no idea what was stored. A save that cannot finish should write nothing. When one does stop after its first write, the clerk should be told which files were written, so the ticket can be checked before it is entered again.

Today Run builds the record and then holds the commodity-side files one by one: TICKLIST.DAT, TICKET.DAT, CONTRACT.DAT and the rest down to the activity files. If any hold fails, it releases and returns NotSaved. After that the writes and the arithmetic are interleaved. ClaimSlot enters the number and PutTicket writes the ticket. Only then does AddToContract go through UpdateHeld, which takes a MasterHold on CONTRACT.DAT, re-reads the record, adds to it and puts it back. The commodity, vendor and shipper records follow the same pattern. The journal postings and AdvanceNextNumber come at the end.

This order has three ways to fail halfway. First, Added raises error 6 when a total leaves the Long range, and that can happen in the contract step after the ticket is already on disk. Second, the ledger files are never held beforehand, so a posting can hit another program's hold after everything else is written. Third, nothing guards against a full disk during the appends. In each case the trap's message ends the program and the clerk cannot tell what was stored.

My plan is to split the save into three phases. The first holds everything and makes room. HoldFiles collects the files into a list, adds LedgerPostingFiles when posting is on, and hands the list to the unit in one HoldAll call with in_.hold_wait. ReserveRoom then sizes each file for what it will receive:
- the free ticket slot and its index record, found with FindTicket(f_, "");
- the contract, commodity, vendor and shipper records at their numbers;
- one NXTICK record and the day-pointer slots;
- one more node in each of the three growing activity files;
- two journal lines per batch, where the batches are the cost posting plus freight if there is a shipper plus check-off if there is one.

Both holding and reserving run inside one step, and on a RuntimeError the unit is released before rethrowing, because the trap's message may end the program. The second phase, WorkOut, reads and adds to every master and computes the next ticket number before anything is written. An overflow there ends the save cleanly. The third phase is only the writes: the Put calls, the next-number bump, the activity and the postings.

UpdateHeld's per-record MasterHold is the obvious pattern to extend, but it is the wrong fit. The unit already holds every master for the whole save, so a second hold per record adds nothing. Worse, UpdateHeld interleaves each get with its put, which is exactly what lets an overflow land after a write. So UpdateHeld goes away, and AddToContract, AddToVendor and AddToShipper shrink to pure arithmetic on cur_.

To report a stop part-way, each write is wrapped in a Write helper that marks the unit as writing a named target and marks it written when done. A ScopedEndReport calls ReportUnfinished when the trap ends the program. If nothing began, it says "nothing was written"; otherwise it lists the unit's account and asks the clerk to check the ticket before entering it again. ClaimSlot needs care. The index write counts only when the result is SlotEntry::Entered. For OnFile or a full index, nothing was written, so I clear the writing mark. The postings and activity get descriptive names that list their files. The unit must offer HoldAll, ReserveRecords, Writing, Written, Began and Account. The journal module must expose LedgerPostingFiles and ReserveLedgerLines, and its own WritePlan should hold and reserve the same way.

For tests, the held-file test should run once for every file of the save, ledger files included, each opened ReadWrite by another program. It should expect "Permission Denied. You Must Abort!." followed by "Err....Ticket 1001 was not saved: nothing was written !!", and the folder's bytes should be unchanged. The folder snapshot is taken after the other program opens its file, since that open may create it. Tests should probably also cover a full disk or file-size limit and a total that overflows, each leaving nothing written. A failure in a later write should produce the "saved only in part" account naming what was written.